pexo-cli has no way to show which serial ports it can see. It also cannot report its own version or which settings file it will read. When a user has several USB serial adapters, they have to guess the device path. When they file a problem, nothing prints the version. Wanted are two things. First, `--list-ports`, which lists the serial ports with their driver and USB identity and exits without needing an archive. Second, `-V/--version`, which prints the version and the settings file in force. The simulator should answer `--version` too. The help text should also say where the settings file goes when the program folder is not writable.

Today `parseCommandLine` builds a local `CLI::App` inside the function. It declares the `ARCHIVE` positional with `->required()` and keeps `connectTimeout` as a local optional that it checks after the parse. The app is therefore tied to a single call, and CLI11 rejects any command line that has no archive. A flag that lists ports has nothing to download, so under that rule it would always fail before `runCli` could see it.

I am moving the option setup into a small `Parser` struct in the anonymous namespace. It owns the `CLI::App` and the `connectTimeout` text, and its constructor binds everything to a given `CliRequest`. `parseCommandLine` then creates one and parses. I also get a second use out of it: `commandLineOptions()` can build a throwaway parser and collect every long name from `get_options()`, sorted and de-duplicated. That gives the manual page, the shell completion and the README one list to be checked against. A test can compare them, so a new option cannot be forgotten in the docs. The other route is to keep the setup inline and keep a hand-written list of options beside it, but that list is exactly what drifts.

For the archive, I drop `required()` and check after the parse instead. If `request.archive` is empty and `listPorts` is not set, I return `kExitSetupFailed` with "ARCHIVE is required", followed by the same "Run with --help" hint the parse errors use. Validating after the parse keeps the rule in one place. It also lets `--list-ports` pass with or without an archive. If both are given, listing wins, because `runCli` handles `listPorts` before it touches the settings. That path only prints `portReport(listSerialPorts())` to `out` and returns `kExitNormalEnd`.

For the version I use CLI11's `set_version_flag` with a callback, `versionText`. It returns "pexo-cli " plus `pexoVersion()`, and adds `settingsFiles()->describe()` on a new line when settings files can be located. CLI11 reports the flag by throwing `CallForVersion`, which is a `ParseError`. I must catch it before the generic `ParseError` handler, or `--version` would turn into a setup failure. It returns `kExitNormalEnd` with the text destined for stdout, as help already does. Using a callback, not a fixed string, means the settings lookup happens when the flag is used. The simulator gets the plain form, "pexo-devsim " plus the version.

The `--settings` help should describe the fallback to `~/.config/pexo/PexoUDef.INI` when the program folder is not writable. I am assuming the settings-location code in this program behaves that way; `settingsFiles` is what I would check. I need `<algorithm>` for `sort` and `unique`. The header gains `listPorts`, `commandLineOptions` and `versionText`.

Tests should pin these behaviours:
- No arguments at all still fails with `kExitSetupFailed` and the "ARCHIVE is required" text.
- `--list-ports` alone parses with an empty archive.
- `--version` and `-V` exit normally with text on stdout that starts with "pexo-cli ".
- `--help` still wins over the rest.
- `commandLineOptions()` contains "--port", "--list-ports", "--help" and "--version" exactly once each.
- A repeated `--port` still collects every value.
- `--connect-timeout` validation still runs after the parse.